In the participant list, a name, nation or club that is too long for its column is simply cut off at the cell edge. Nothing shows that text is missing, and there is no way to read the full value without widening the column. Long cell contents should instead be visibly shortened, and hovering over a shortened cell should show the full text as a tooltip. Cells that fit should show no tooltip. This matters because long names and club names are common, and a name that is cut off can be misread.

Today `paint` in the participant row delegate builds the six cell texts inline: row number, start number, "Name, Vorname", nation, club and ranking place. It picks a normal or bold font, works out each cell rectangle from `spalten_` and `TextLinks`, and calls `drawText` with a leading space and `Qt::TextSingleLine`. Anything wider than the cell is clipped with no sign that text is missing. No `helpEvent` override exists, so hovering gives nothing useful either.

To show a tooltip only when a cell is actually shortened, the hover code has to know exactly what `paint` knows. That means the same text, the same font and the same rectangle for each cell. If I copied that logic into a second place, the two would drift apart. So I am pulling it into small helpers that both paths use. `Teilnehmer` looks up the record from the display role. `Texte` builds the six strings. `Zelle` gives a column's rectangle. `Schrift` returns the font, bold for columns 1 and 2, as before. I am moving the leading space into the strings themselves. That way the measured text and the drawn text are one and the same string. A start number or ranking place of zero becomes a truly empty string instead of a lone space, so it can never count as shortened. The separator line now sits at `zelle.right() + 1`. That works out to the same x as the old `links + s.X + 2 + s.Breite - 1`, so the grid does not move.

For drawing and hit-testing I am using the shared `KurzText` and `KurzTipp` helpers from `ui/common/QtKurzText.h`. The elimination bout painter is being switched to the same pair, so the two lists behave the same way. `KurzText` replaces the plain `drawText`. It probably elides to a single line, which is why I am dropping the explicit `TextSingleLine` flag, but I should check that it really keeps the text to one line. `KurzTipp` takes the event, the view, the rectangle, the font and the text. It should return true only when the pointer is inside that rectangle and the text does not fit, and in that case it shows the tooltip.

In `helpEvent` I fall back to `QStyledItemDelegate::helpEvent` for anything that is not a tooltip event. I also fall back when the event or view is null, when no participant matches the row, or when `spalten_` has fewer than six entries. That last guard matters because `Zelle` indexes `spalten_` directly. `paint` already trusts `spalten_` to have six entries, but a hover can arrive at odd moments. If no cell wants a tooltip, I call `QToolTip::hideText()` and return true instead of handing the event to the base class. Otherwise a stale tip from a neighbouring cell could linger, and the base class could show some unrelated role data.

The header needs the `helpEvent` override and the four private helpers. It also needs `<array>` and a forward declaration of `TTeiln`. `Schrift` can be static because it depends only on the option and the column index.

A test should put a participant with a very long name or club into a narrow column. It should check that a tooltip event over that cell shows the full text, without the leading space if `KurzTipp` trims it; that still needs a look. It should check that a tooltip event over a short cell, or over an empty start-number cell, shows no tooltip and is still reported as handled. It should also confirm that the cell rectangles and separator positions match the ones used before. Finally, it should confirm that the bold and normal fonts still fall on the same columns.